The printer surface can only lay out text, so a printed or PDF plan cannot carry a caller's own page, such as a chart of the loan, after the schedule. A caller should be able to add a page it paints itself over the whole printable area, and that page should show in print, in preview and in PDF output. Surfaces that hold only text should leave such a page blank instead of failing.

Today PrinterSurface keeps each page as a vector of PlacedText in m_pages. DrawPage takes that vector and draws only glyph runs, scaled so the widest line fits. Paint and PaintPage both call it, the first for a whole job and the second for a single page in preview. Nothing a caller paints can reach the device. The base PrintSurface is gaining a virtual that opens a new page plus a drawing callback, and by default it only calls NewPage. I override it here to start the page with NewPage and record the callback against that page's index, m_pages.size() - 1. I keep these records in a separate list of index/drawing pairs instead of changing the PlacedText pages, so the text path stays as it is.

DrawPage now takes the page index and the scale. Before the texts, it runs any recorded drawing for that index inside save/restore. The drawing gets the printable area divided by the scale, so it fills the page whatever the text scale is. An empty callback is skipped. EndDoc after a successful paint, and Abort, must clear the drawings along with the pages, or stale drawings would land on the next document. Tests should pin down three things: a drawn page receives that full area, a failed NewPage returns false without recording anything, and a reused surface carries no drawings over.